Closing the installer window while an installation is running is not handled today. The run happens inside the Install button's handler while the window keeps processing messages, so the user can close it in the middle of extraction. If that happens, the window and the state the run depends on can be torn down while the run is still using them. The user should be asked whether to quit. On Yes, the run should stop cleanly and the window should close only after the run has fully unwound. A quit chosen by the user is not a failure, so no error should be shown for it.

The installation runs synchronously in BtnInstallClick. It lets the window handle messages at pump points, which keeps the progress bars and controls alive but also lets the close button through. FormCloseQuery only answers whether the window may close now, and nothing ties that answer to a running install. So a close during extraction can destroy things the run still uses. The fix is to know when the run is active and to defer the actual close until BtnInstallClick has returned.

I'm adding a Running flag and a CancelRequested flag. When a close arrives during the run, FormCloseQuery asks the question and records a Yes in close_confirmed_. It guards against stacking a second question with asking_close_. It then refuses the immediate close. The run stops cooperatively: UnZipIt.Cancel() halts the component, and a PumpMessages helper lets pending messages run and then throws a dedicated ERunCanceled once CancelRequested is set. CheckRunCanceled does the same check without pumping. An exception is better than a return flag because the run is deep and every pump point would otherwise need its own early-return plumbing. Deriving from std::runtime_error keeps it catchable, but BtnInstallClick must catch it separately and say nothing, since a user's quit is never reported as an error. After the run unwinds, the handler closes the window if close_confirmed_ is set.

While I'm in the header, I'm also grouping the run's private state: payload_folder_, entry_target_, entry_in_use_, and the in-use and damaged entry lists, plus SetUnzipSettings, EndEntry and ReportFailedEntries. Those tie into step_run.cpp, and the pump points there need to switch to PumpMessages. Tests should check several things. A close while idle behaves as before. A close during the run with No continues the run. Yes raises no error dialog, leaves the window open until the handler returns, and then closes it. A second close while the question is showing asks nothing more.